The server runs handlers on a fixed number of threads. When every handler thread is stuck in a slow or blocking handler, a new request waits behind them even when it could be answered at once. Over HTTP/2 this also stalls the other streams on the same connection. What I want is for a quick request to be answered promptly even when many more requests than there are handler threads are blocked, and for those blocked requests to sleep at the same time rather than in batches. This should hold over HTTP/1.1 and over HTTP/2 streams of a single connection.

Today the handler pool takes one thread count and starts that many threads. A task may block, but while it does it keeps its thread out of the pool. If the server is started with a small handler_threads and more requests than that sit in slow handlers, every other request queues behind them. Requests to a slow path then run in waves of handler_threads at a time, and a trivial GET to "/" waits for a wave to finish.

The pool itself is being reworked in the other files to take core and max thread counts and to grow while tasks wait behind blocked threads. ServerCore passes handler_threads as the core count and HandlerPool::kMaxThreads as the cap. My part in this file is the server-level test proving that this reaches requests end to end. A pool unit test cannot show that the I/O side hands every request and every HTTP/2 stream to the pool at once, and not one per connection.

The test needs a handler that blocks for a known time without the test having to release it. I add a "/sleep" path to TestHandler that counts entries in an atomic `sleeping`, sleeps two seconds, and writes "slept". ServerTest needs a way to set handler_threads, so it gets a Server::Options member that StartServer passes to the Server constructor. I assume the TLS start path goes through the same construction, but that still needs a look.

On the client side, the existing Client wraps a single easy handle, and the helper nearby sends a raw request on a fresh connection. Neither can keep many transfers in flight at once. I write a small ParallelGets on a curl multi handle with CURLPIPE_MULTIPLEX and CURLOPT_PIPEWAIT. Over HTTP/2 via TLS the GETs then become streams of one connection; over HTTP/1.1 each gets its own connection. It records each transfer's CURLcode from the multi messages, and reads status, connect count and total time afterwards. Its RunUntil drives curl until a predicate holds or a time limit passes.

The test uses 4 handler threads and sends four times as many "/sleep" requests. It waits until at least 4 handlers are sleeping, then drives curl a further 200 ms so the rest reach the server, and only then adds a GET to "/". What it pins down: every sleeping request takes at least 2 s and under 3.5 s, so they all sleep together rather than in four rounds, which would take about 8 s. The plain GET takes under 0.5 s. All sixteen entered the handler. The connect count summed over transfers is 1 for HTTP/2 and kSleeping + 1 for HTTP/1.1, which proves the streams really shared one connection.

Edge cases I keep in mind. The timing bounds must stay loose enough for a loaded machine, and the pool only counts a thread as blocked after 10 ms, which is well inside the 0.5 s allowance. The wait for the first handler_threads sleepers has a 10 s limit and the whole run 20 s, so a regression fails rather than hangs. PIPEWAIT over HTTP/1.1 should not serialize anything, since multiplexing is off there, and the connect count checks that. The destructor removes and cleans every easy handle before the multi handle.